The helper that gives a widget its hint text is a free function, but its lowercase name reads like a member setter on the widget. Inside widget constructors such as the HTML template page, the channel page and the defaults panel, each call looks as if it sets a property on the widget itself. Please rename it so it is clearly a free helper. All existing callers should move to the new name. Every hint must keep showing exactly as it does now, as tooltip, status-bar tip and accessible description.

Today `setHint` is defined in the widget-helpers source next to `fieldLabel`. It takes a widget and a string and copies that string into three places: the tooltip, the status tip and the accessible description. It is called without qualification from inside member functions of QWidget subclasses. That includes `this` in `RadioGroup`, and a lambda in `DefaultsPanel::buildTemplateRow` that captures `this`. At every one of those call sites the name looks like a Qt-style member setter on the widget. A reader could reasonably go looking for a `setHint` member that does not exist. If a subclass ever gained a member with that name, it would quietly take over the free function in unqualified lookup.

I am renaming it to a capitalised free-function form, in line with other free helpers such as `HtmlVariableListLines`. I am not qualifying every call, which would leave the misleading name in place. The definition comes out of the helpers file. I still need to check that the new definition is declared in a header that all callers include, and that it has the same body, so no hint loses its tooltip, status tip or accessible text. `fieldLabel` keeps its lowercase name. I am not widening this into a naming sweep.

Every call site has to move together: the HTML template page, the channel page including `addText` with its empty-hint guard and `browseButton`, the defaults panel, and `RadioGroup`. I will grep for any remaining `setHint` so the build does not break on a stale reference elsewhere. A useful test would apply the helper to a plain widget and assert that `toolTip()`, `statusTip()` and `accessibleDescription()` all equal the given string. It should also check that a constructed `RadioGroup` carries its hint on the group box itself.